The production counts window builds its OK, Rejects, Read Counters and Import Monitor buttons by hand. It creates each one, names it, turns off auto-default and sets a minimum width in a loop. Other data windows repeat the same boilerplate in their own way, so button setup drifts between windows. This window should build its buttons the same way the other windows do, with the same names, captions and widths as today.

Right now frmProductionCounts2::buildUi creates four QPushButtons directly. It sets object names cmdOKButton, cmdRejects, cmdReadCounters and cmdImportMonitor. A loop then calls setAutoDefault(false) and setMinimumWidth(100) on each. The history button already comes from makeHistoryButton. The same pattern, a new button plus an object name, no auto-default and a minimum width, is copied across frmHoldDisposition2 (width 150), frmJobList2 and frmSecurity (local makeButton helpers at 110), and an OK button at 100 in frmRejects and frmTickets. I'm moving this into DataWindowParts as makeButton(objectName, caption, parent, minimumWidth), plus makeOkButton for the standard OK at width 100. Those helpers only set a minimum width when it is greater than zero. The other windows are reworked alongside; here I only swap the constructors.

A shared helper takes the width as an argument instead of hardcoding it. Each window has its own width, and one fixed default would quietly change some layouts. In this file every button keeps width 100, its caption and its object name. The object names matter because other code or tests probably look buttons up by name. A `using DataWindowParts::makeButton` inside the function keeps the call lines short. A test should check that each of the four buttons still exists under its object name, with autoDefault off and a minimum width of 100.